In the live-tracking window, the small summary tables (correct-tips totals, chances, payout ranks, both in the overall tabs and on each ticket panel) only get a fixed height. They stretch across the whole width, can show scroll bars even though they hold just a row or three, and columns without an explicit width come out needlessly wide. Each match row is also wider than it needs to be, and the ticket's file name field can shrink to nothing. These tables should appear whole, compact and left-aligned with no scroll bars. Match rows and ticket panels should fit without wasted space.

Today every summary grid ends up with a fixed height and nothing else. In the overall tabs that is GRichGesView_, GChaGesView_ and GQuoteView_. On each ticket it is f.GRichtigView, f.GChanceView and f.GQuoteView. The height comes from `GesamtHoehe(1)` or `GesamtHoehe(3)`. The width is left to the layout, so the view stretches across the tab and the scroll bars stay on their default policy. Column widths are set only where code sets them one by one. GRichGes has column 0 at 50 and columns 1 to 10 at `i + 24`. GChaGes only has column 0 at 50. The ticket grid G1 sets column 0, columns 10 to 13, and 14. Every other column falls back to whatever the grid's default width is, which is probably far more than a one- or two-digit number needs.

The fix for the grids is to give each one a fixed size that matches its content and switch off both scroll bars. Doing this at six call sites is repetitive, so I'll put it in a small helper next to the other "Beschreiben" helpers and call it once per view. It will be called after `Modell()->Aktualisieren()`, so the column count and widths are final. For the width I use `GesamtBreite()`. As I read it, it probably reserves room for a vertical scroll bar, so I subtract `verticalScrollBar()->sizeHint().width()`. That needs a look: if `GesamtBreite` does not include that allowance, the subtraction would cut off the last column, and the tests must catch that. A fixed size alone would still leave the view centred or stretched by the box layout. So in the overall tab I add the grids with `Qt::AlignLeft`. The ticket grids sit in their own layouts and only get the fixed size.

To make these widths small, each grid gets a sensible default column width before its individual widths are set: 34 for the correct-tips grids and 40 for the chance grids. This way columns that are never set explicitly no longer inherit a wide default. G1 on the ticket gets a default of 20, which fits the single-character tip columns between the explicitly wider ones. I chose a default width instead of a loop over all columns because the column count is decided inside the "Beschreiben" helpers. A default follows automatically if that count changes.

The match row gets the same treatment by hand. LBegegnung shrinks from 260 to 210. The P fields shrink from 44 to 32. The spin boxes beside each goal field go from 40 to 20, wide enough for just the arrows, since the goal field next to them already shows the value. I'll add a comment so nobody "fixes" the narrow spin box later. On the ticket header, LDatei has stretch 1 but no floor, so I give it a minimum width of 140 so the file name stays readable when the panel is narrow.

Edge cases: the scroll bar's size hint depends on the style, so the subtraction has to use the live hint rather than a constant. With scroll bars off, any row or column that doesn't fit is simply hidden. So `GesamtHoehe` has to count the header row correctly for the 1- and 3-row cases. The QScrollBar include is needed for the size hint call.

A test should build the window and check several things for each of the six summary views. Both scroll bar policies should be AlwaysOff. The fixed width should equal the sum of the column widths plus frame, with the last column fully visible. The fixed height should equal `GesamtHoehe` for 1 or 3 data rows. It should also check that unset columns report the new default width, and that LDatei's minimum width is 140.